Programs that play through PipeWire's JACK library (for example, programs started with pw-jack) do not show up properly as players today. Their nodes have no media.class, and they link their own ports to the device, so the app cannot treat them as playing streams. Volume, mute and reset on them have no audible effect. Such a client should appear as its own row and play as usual. Level and mute should change what reaches the speakers, and reset should leave it audible once, neither silent nor doubled.

Right now GraphState decides that a node plays only by its class: isOutputStream checks for Stream/Output/Audio, and isAudioStream adds Stream/Input/Audio. A JACK client's node carries no media.class, so it never counts as an output stream and never becomes a row. Its global may also lack client.api at first. The media keys PipeWire's JACK library sets (Audio type, Duplex category, DSP role) are probably the dependable signal, with client.api=jack as a second way in. A JACK node only plays once it has an audio output port, so NodeRecord needs to track that. PortRecord needs the channel and whether the port is audio, and LinkRecord needs the port IDs at each end.

The usual way we route a tapped stream is to write target.object into metadata. That is useless here, because the session manager neither links JACK clients nor follows such a target. So I am adding a separate helper, kept in Impl, that moves a tapped JACK client link by link. Each of its links into a device is replaced by one of ours into the tap's sink, on the sink port with the same channel. Reset puts back lingering links to the original device ports, matching the client's own, and removes ours. Links between JACK clients, ports never linked to a device, and channels the sink cannot take all stay where they are. When the connection goes away, our links are removed and the record of moves is forgotten.

Tests: a unit table for isJackNode/isOutputStream, covering MIDI, a node with a class, a Music role, and a missing output port. An integration test runs a JACK player under PipeWire's JACK library via LD_LIBRARY_PATH. It checks that the player appears with its name and that the speakers' level follows volume and mute. After reset, the level should return to the unaltered level rather than silence or double it, no tap should remain, and no corvalle nodes should be left behind. Without JACK headers the test is skipped.